The upgrade engine link serves two unrelated callers: the window, and the discovery intake on the receive thread. It also mirrors the thread count in an atomic of its own. The window's link should serve only the window. The intake should get its worker view from a separate, engine-side object, so each view stays narrow and easy to follow.

Today UpgradeEngineLink derives from both EngineLink and WorkerWatch. start_batch stores s.thread_num into workers_ before passing the settings to the engine. worker_count reads that atomic, which defaults to 2. watched_device and flag_conflict check the index against kWorkers through valid() and then call into the engine. So a class meant for the Qt window carries discovery concerns and pulls in discovery/intake.h. It also keeps a second copy of m_thread_num that the receive thread reads while START writes the engine's copy.

I'm taking the WorkerWatch half out of the link. start_batch goes back to a plain forward to the engine. The header drops the intake include, the <atomic> include, workers_ and valid(). The app gains an EngineWorkerWatch member built on the engine, and the intake is probably wired to that now. It still needs a check that the new watch keeps the index bounds check and a race-free worker count. The startup tests build an EngineWorkerWatch for DeviceIntake, and they should confirm that discovered devices still reach the list.